Opening the property trends window for a recipe is slower than it should be: it reads every test of the recipe once to learn which dates they span, then reads them all again to draw the chart and fill the statistics. With a recipe that has many tests, the user notices the wait each time. The window should open on the same result as now, with the period set from the first to the last test, but read the recipe's tests only once while doing so.

Right now the constructor calls quality::buildTrendView for trend R20 with an open period (0, 0), whole-type off, and the current zone, only to find the earliest and latest dates across the series. It sets m_from and m_to from those dates, connects the signals, and then calls reload(), which builds the view a second time from the two date edits. Each build goes through readTrend and walks the recipe's tests in the file, so opening pays for that walk twice.

The first read already gets everything the window needs. If reload() can build with an open period, its m_view both supplies the dates for the period and is the view to show. So I add a flag, m_opened, false until the dates are set. While it is false, reload() passes 0 for from and to. The constructor calls reload() first, takes the span from m_view.series, sets the date edits, and then sets m_opened to true. Because the date edits are set before the signal connections, setting them does not trigger another reload. I prefer this to keeping the constructor's build and copying it into m_view. That copy would be built for R20 with whole-type off, not from the window's own trend() and m_wholeType. The span now also follows those settings, not always R20 with whole-type off.

Edge cases: with no tests, both dates stay today and the view is empty either way. I still need to check that the heading buildTrendView produces for an open period reads the same as it would for the explicit dates. A test should show that opening reads the tests once, and that the opened view matches a later reload over the same dates.